The XPath work counter stops an evaluation only when its weighted unit count passes a cap. The weights are estimates, so work that is heavier per unit than expected can run far longer than intended. Callers need a way to stop an evaluation once the calling thread has used a given amount of CPU time, whatever the weights say.

Today XPathWork::Take weighs each charge, adds it to units_ with saturation at kMax, and throws XPathWorkExceeded once units_ passes cap_. That limits counted work but not time. If a weight underestimates some kind, the cap lets the evaluation run long. I want a second limit on the thread's CPU clock, which needs a platform function that reads it. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning 0 on failure. The limit is an absolute thread-CPU reading, with 0 meaning no limit. Reading the clock on every Take would cost too much, so I read it only after each further kCpuCheckUnits units (1<<20). The next check point saturates near kMax.

LimitCpu sets the next check point to the current units, so the first Take afterwards checks the clock at once. A stop through this limit throws the same exception as the cap, and a flag, CpuExceeded, lets callers tell the two apart. Other platform implementations of the clock function still need a look. Tests should pin down that 0 never checks the clock, that a limit already passed stops on the next Take and sets the flag, and that hitting the unit cap leaves the flag false.